Scanning a byte buffer for a tag/length pair with no leading bytes is a common case. Today every such caller has to call findPairAfter and pass an empty leader list, as in `findPairAfter(fcp, {}, 0x86, 0x06)`. The bare `{}` is noise and hides intent. I want a plain way to ask for "the first occurrence of this pair in these bytes" that returns the same position or nothing, with identical semantics. The byte-scan tests should use it wherever they passed no leaders.

At present findPairAfter scans the span with a state machine. Each leader byte must be met in order, and the first (first, second) pair after the last leader counts. When there are no leaders, the pair counts at once. The result is the position of `first`, or nothing at the end of the scan. The byte-scan tests find the 0x86 0x06 pair in an FCP and in several truncated buffers, always with `{}` as leaders. That reads poorly and makes a reader check what an empty list means.

I'll add a small free function next to wipe and findPairAfter. It takes the bytes and the two pair bytes and forwards to findPairAfter with an empty leader list. Being a plain forwarder keeps the behaviour identical: no second scanner can drift from the first. I'd rather not give findPairAfter a defaulted leaders parameter, because leaders sits before `first` and `second`, so a default would mean reordering the arguments at every existing call. The header comment will say it is findPairAfter without leaders. It gets [[nodiscard]] like its neighbours. I'll also touch up a few formatting lines in the header and the APDU constants while I'm there.

The edge cases stay as they are. A pair found in the FCP still sits at position 13. A lone 0x86 with no length byte yields nothing. With "86 06 FF FF", bytesAt at offset 3 succeeds and at offset 4 fails. The tests switch to the new name and keep these expectations. The LeadersMustComeInOrder test keeps using findPairAfter, since it needs leaders. Other callers that pass `{}` can probably move over too, but that needs a look.